The guarded row search and the per-row packed match still reach into the decision table for each row's validity dates, and into several separate per-row arrays for term offsets and needed-condition masks. As a result, testing one row touches memory scattered across different structures. This is a hot path that runs for every record. I want the row match and the guarded search to need only the guard index, with each row's data kept together. Callers and tests should stop passing the table, and results must stay identical to a row-order scan.

Right now packedRowMatches takes the DecisionTable plus the RowGuardIndex. It reads table.rowValidFrom and rowValidTo for the date window. It then reads termBegin[row], termBegin[row + 1] and setTerms[row] from two separate index vectors. testGuardedRows also checks guards.needs indexed by row number, while it walks guards.rows in guard order. Each candidate row therefore costs several loads from unrelated arrays, and the needs lookup jumps around because rows of one guard are not adjacent by row number.

I'll fold each row's valid-from, valid-to, term start, set-term count and total term count into one packed record in packedRows, built in buildRowGuards from the table. The needs mask I'll store in a rowNeeds array parallel to guards.rows. That makes the guarded loop read it sequentially at the same offset as the row id, computed as it minus rows.data(). Once the index holds the dates, the table parameter is dead. I'll drop it from packedRowMatches, testGuardedRows and firstMatchingGuardedRow, and update firstMatchingRow and the guarded-search test.

termCount is a uint8_t. That is fine only because a row contributes at most kRowConditionColumns terms, which I should confirm stays small. The end pointer becomes term plus termCount instead of the next row's begin, and that is equivalent because the terms are appended contiguously. The existing randomized test already pins what matters: firstMatchingGuardedRow must equal the linear scan across random ranges and dates, and packedRowMatches must equal rowMatches for every row. Both checks should keep passing with the new signatures.